When a host saves or restores the plugin's state on its own thread, the undo history can go wrong. A save there flushes parameter values into the tree, and that records undo steps off the message thread. A restore there does not reliably end the history before the user's next step. An undo, redo, random patch or wavetable change made right after the restore can act on steps from before it, or can land ahead of it. The history should belong to the message thread, and a host-thread restore should end it before whatever the user does next. A host-thread save should also write the same state as a message-thread save.

Right now getStateInformation always builds its state through copyCurrentState. Flushing pending values into the tree records undo steps. On a host's thread, that means the undo manager gets touched off the message thread while the tree's timer may be recording steps on it. applyPresetState clears the history a second time only when it runs on the message thread, so how the clearing happens depends on the thread. The editor's undo and redo call the undo manager directly, without the state lock and without running the tasks a host-thread restore hands over. setOscillatorWavetable and randomiseParameters take the lock but also skip those tasks. So a step the user took before the host's restore can survive it, and an undo can reach back across the restore.

The fix I want keeps the tree and its history on the message thread. A save on a host's thread reads values from the host parameters, and a restore there sets them through the host parameters. Undo, redo, randomise and wavetable changes go through the processor under the state lock, and they first run any handed-over tasks so the restore comes first. I considered only guarding the undo manager with a lock. That would not order the user's step after the restore, and the history would still be mutated from two threads, so I am not doing it.

In this test file I pin that down in three places. The stress test that saves and restores on host threads while the user browses gets a new action, taken when the action count modulo 6 equals 4. It begins a transaction, moves the amp attack, then checks canUndo, undoes, checks canRedo and redoes, which is roughly what the header's buttons and its timer do. This gives the threads a chance to race the history.

The host-thread restore test gets a wavetable change before the restore, so there is a step for the restore to end. It then checks that a worker-thread save matches a message-thread save once the tree has caught up. If the bytes differ, a raw comparison says little. So I add a contentOf helper that maps root attributes (prefixed "@") and PARAM values by id, and I compare those maps before the bytes. The byte match depends on copyHostValues listing parameters in the tree's order and writing values as the tree would, and the exact equality makes that explicit.

The table of user actions after a restore gets an undoable flag. Before each restore the user now sets oscillator 1 to Formant/Vowels, and after the action I check canUndo. A preset load and a message-thread restore leave no step, and a wavetable change leaves one. The new "an undo" case must find nothing to undo, so the preset stays DUSK and the first table stays User/Pad. That is probably what the stored state names. A random patch leaves one step, but its table is random, so a null firstTable means I skip the table checks for it.

Elsewhere, the editor's undo and redo have to call the processor's new methods, and both processor entry points have to run the handed-over tasks. applyPresetState should rely on the tree's own clearing under its lock. The preset manager's comment on runOnMessageThread should list the new orderings. I still need to check that setHostValues treats a PARAM without a value as the default and leaves unnamed parameters alone, as a tree replacement would.